The same small pieces of argument handling are written out separately in several places: checking whether an exact option such as "-y", "-vn" or "-an" is present, and taking a path's extension in lower case. The AMR output check also does its own extension matching. I want one shared behaviour for each, so that these checks cannot drift apart.

Right now `CommandLine::overwrite` runs its own `std::find` for "-y". The source-extras and DVD input code each keep a private `holds` helper for "-vn" and "-an". The source-extras code also has a `lowerExtension` helper in its anonymous namespace. `wantsAmrOutput` uses a different approach: it takes the last four characters of the output path, lower-cases them and compares them with ".amr", and it returns false for paths shorter than four characters. I'll move both helpers out of those anonymous namespaces and declare them in the command-line header. Then `overwrite`, `wantsAmrOutput` and the two other files all call the same functions, and each of those files includes the header and drops its local copy. The source-extras file no longer needs `<cctype>`.

For `wantsAmrOutput` the new test is the text after the last dot, lower-cased, compared with "amr". I expect the results to be the same. "clip.AMR" and ".amr" are still true. A path with no dot gives an empty extension, so it is false, as short paths were before. A missing output path is still false. Tests should cover mixed case, a bare ".amr", names with several dots such as "a.tar.amr", a path with no extension, and no output path at all.